The level checker's warnings have two problems. Counts are always in the plural, so a file with one line is reported as having "1 lines", and a line with one character as having "1 characters". Also, within a single line, the warnings do not come out in the order of their positions. A warning about a short line or an LF ending is printed before the warnings about the characters that come earlier on that same line. The counts should read correctly, and the warnings for each line should follow the order of their places.

In the scanner, the warning for a short file builds its text as std::to_string(lines) followed by " lines". The warning for a short line does the same with " characters". A count of one therefore comes out wrong. A small helper can take the count and the noun and add the "s" only when the count is not 1. Both warnings can use it and still go on with ", not 13" and ", not 15". A zero count stays plural ("0 characters"), which is right. I am keeping the helper local to this file because only these two messages need it.

CheckLine currently checks the LF ending first, then the short length, then loops over CheckCharacter for each column. The LF and short-line warnings are both placed at column line.length + 1, after every character, yet they print before the per-character warnings. I am reordering CheckLine to follow the positions: characters first, then the short-line warning, then the LF warning. The last two share a column. Short-length before LF reads naturally, since the missing cells sit before the line end. LfReported still makes sure the LF warning appears only once. A test should feed a line with one bad character that is shorter than 15 and ends in LF, and check that the three warnings come out in that order. A second test should feed a one-line file and a one-character line and check for "1 line" and "1 character".